When a table read fails before its first record, the result comes back with an empty format. That happens when a line can't be read, when the first record's key overflows, or when the header turns out to belong to another kind of table. The edition, the captions and whether the header was captioned are all lost, even though the header was already read. Callers that explain or act on such a failure then have less to go on than the file gave them. A failed read should still report what the header established, as the no-records case already does.

Today ReadTable builds the result as it scans. While `InHeader` is true, comments and non-record lines go to `Heading`. The format is filled in from `Heading` at only two points: when the first record arrives, probably inside the `if (InHeader)` block that clears the flag, and after the loop when no record came at all. Every early failure return goes through the free function `Ended`. That function sets `End`, `Failure` and `FailureLine` and never touches `Read.Format`. Three failures can hit while still in the header: a failed `ReadLine` (Unreadable), a `RecordKeyOf` overflow on what would have been the first record, and `Heading.Note` spotting a foreign table (WrongKind). Each of them hands back a default format. The evaluation, the captioned flag and the reaction layout from the captions are all dropped, though `Heading` already holds them.

The cause is simply that `Ended` cannot see the header. I could keep it as a free function and pass `Heading` and `InHeader` to every call. I could also set `Read.Format` by hand before each early return. Both spread the same condition across four call sites, and a later return could easily forget it. I'll make `Ended` a lambda inside ReadTable that captures `Read`, `Heading` and `InHeader` by reference. When it is called while `InHeader` is still true, it first sets `Read.Format = Heading.Format("")`, which is the same empty-first-record form the no-records path uses. Then it records the ending. The call sites get shorter because they no longer pass `Read` along. The lambda returns `Read` by value, which is a copy instead of the old move. That is a small cost on a path that ends the read anyway.

The flag is read at call time, and that matters. After the first record, `InHeader` is false and the format built from that record must stay. An out-of-order failure, which can only happen after a record, therefore leaves it alone. The end-of-loop handling also needs reordering. The not-a-table case, an uncaptioned header with no records, now returns through `Ended`, which fills the format itself. A captioned header with no records still sets the format directly and returns normally. The overall behaviour there stays the same: the format is set in both cases, and only the uncaptioned one is a failure.

With `Heading.Format("")` the masses layout comes from an empty line, and the reaction layout comes from the captions if the header is captioned, otherwise from the empty line too. That matches what the no-records path already reports. So a failed read says what the header said and does not pretend to know anything about record columns.

Nothing in the table readers above this seems to need changing for this part. They switch on `Read.End` and use `Failure` and `FailureLine` as before. Whether any caller already reads `Format` after a failure is worth a look. The window's error reporting is probably the likeliest one to gain from it. I'll also let clang-format reflow the long ternary in `Header` and the `Take` comparison while I'm in here.

Tests should check several cases. A captioned header followed by a record whose key overflows should return Overflow with `Format.Captioned` true and the edition's evaluation. A foreign header line should return WrongKind with whatever the header had noted so far. A read failure inside the header should behave the same way. A failure after the first record should keep the format taken from that record. The no-records cases, captioned and not, should keep their current results.